When restoring the queue after a crash, the leftover partial output is deleted whenever a regular file with the recorded device and inode still sits at its path. A user who has since written their own content into that same file loses it. Recovery should delete the file only when it is provably still the untouched partial output, and keep it otherwise.

Today OutputClaim::remove() uses lstat on the claimed path. If the path holds a regular file whose st_dev and st_ino match the claim, it unlinks it. Identity alone says nothing about content. A file edited in place keeps its inode, so recovery can delete the user's own work. I will add a stamp() accessor that returns the file's size and modification time in nanoseconds, or nothing when the identity check fails. remove() then unlinks only when the current stamp equals the expected one. When no expectation was recorded, as with rows from older journals, the old identity-only behaviour stays.

The journal has to record this stamp. That means a new flag bit and two more u64 fields per row, plus a format version bump to 2. Version-1 rows must still decode, without a stamp. Tests should cover three cases: a file overwritten in place with different bytes, one rewritten with the same length but a different time, and an untouched file. The first two must survive recovery and only the untouched file is removed.